If the program is killed while it downloads the statistics file, it leaves a partial temporary file next to the target, and nothing ever removes it. Such leftovers should be removed at the next start, the same way half-written profile saves already are, while files that a running copy is still using are kept.

Today TStatisticsDownload::Prepare makes the target's folder and opens the temporary file from the template "<target>.XXXXXX". The rest of the download depends on that file: the library writes into it and the target is replaced afterwards. The profile writers already name their temporary files ".<name>.~<pid>-…", and the start-up cleanup appears to recognise that form and to spare files whose pid belongs to a live process. The download's name doesn't match, so an interrupted download stays behind. I would rather reuse that convention than add a second cleanup rule, so the template becomes the folder, then "/.", the file name, ".~", QCoreApplication::applicationPid(), and "-XXXXXX". The random suffix keeps names unique within one process. The leading dot makes the file hidden.

The hidden name breaks the interface test. Its expected GetFile prefix has to change, and the directory listing has to include QDir::Hidden so the test still proves that nothing is left over. A user store test should check the cleanup: leftovers of a dead pid, including a suffixed one, are removed, and a live pid's file stays. I still need to confirm that the cleanup pattern matches the download's random suffix.